When a restore run has to wait for a table or for the folder that another program (another advrestore, or SQLite holding a table) has locked, the main window freezes. Its clock stops and it does not repaint. Closing it does nothing until the wait runs out, and then an error box appears. The window should stay alive while it waits. Closing it should end the wait quietly, with no error box, and leave the tables as they were.

In Button1Click I set m_running, build a Restoration and run it inside a try. Any exception goes to the catch-all, which shows MessageBox::stop with the failure text. The blocking part sits lower down, in the store's waits for a held folder lock or a busy SQLite table. While those waits run, no events are processed and Timer1Timer never fires, so the clock freezes and a close request is only noticed afterwards. I don't want to thread a callback through Restoration. Instead I install a scoped tick, a WaitTickScope from store/BusyWait.h, around the whole run. The store's waits call that tick as they go. It pumps events with processEvents, calls Timer1Timer so the clock follows the time, and returns false once m_closeRequested is set, which ends the wait. I record that in a local `abandoned` flag.

An abandoned wait probably surfaces as an exception. In that case the catch must skip MessageBox::stop, because the operator chose to leave, but every other failure still shows its box. HistoryWindow::undoNewest needs the same treatment, and so does Connection::setBusyTimeout, which should switch to a busy handler that calls the tick. A test should cover both kinds of hold: the clock advances while waiting, a close ends the wait well before it times out, no box appears, and the table contents are unchanged.